The DDNS daemon gives operators nothing to monitor except its log. I want it to be able to write a Prometheus metrics file, named by a new option and written only when one is given, so a node exporter can alert on it. The file should count DNSPod requests by action (list, create, modify) and by the answer code that came back, count refused logins, count how each external-IP echo source answered, and record pass outcomes and early wake-ups. Without numbers like these, a token that silently stops working or an echo service that keeps failing goes unnoticed.

Today every DNSPod request goes through `post`. It clears the answer buffer and sends the form with `kivo_curl_cmd`. It then parses the answer into `kivo_ddnspod_last_status` and returns whether the code is "1". It has three callers: `kivo_ddnspod_list`, which ignores the return value and reads the list answer itself, plus `kivo_ddnspod_create` and `kivo_ddnspod_modify`. `kivo_ddnspod_register_domain_name` logs a failed create or modify. When the last status code is "-1", it also hands off to `kivo_ddnspod_login_note`. Nothing is counted anywhere, so the answer code is seen once, in the log, and then lost.

`post` is the one place where every DNSPod answer code is known, so that is where I count. The catch is that `post` does not know which action it is serving. I could infer the action by comparing `url` against `kListUrl`, `kCreateUrl` and `kModifyUrl`, but that ties the metric labels to URL strings. Counting in each of the three callers would repeat the same call three times and be easy to miss in a fourth. So `post` gets a leading `action` argument (`KIVO_METRICS_LIST`, `_CREATE`, `_MODIFY`). It calls `kivo_metrics_dnspod` right after the status is read, before the return, so the return value stays exactly as it is.

A refused login is already visible as code "-1" in the per-code counter. I still want a separate counter for it, because that is the condition an alert most likely keys on. I put `kivo_metrics_refused_login` inside the same branch as `kivo_ddnspod_login_note`, with braces added. That makes it count once per pass whose last request was refused, not once per request.

Some edge cases matter. When no answer comes, the status code is probably empty, and `kivo_metrics_dnspod` receives an empty string. The log prints "none" in that case, and the metrics module should likely use a similar label rather than an empty one. That needs a look there. The code text comes from the server, so the metrics side must keep label values bounded and escaped. A body that `fits` rejects returns before `post`, so nothing is counted for it. That is right, since no request was sent. I also shorten two comments in this file while I am here. Their meaning does not change.

Beyond this file, the metrics module needs its header and implementation. The option record gets a 256-byte `metrics` path field, with a setter. The help line count goes from 12 to 13. `main` calls `kivo_metrics_init` with the path, sub-domain, main domain, record type and line. After each pass, `main` reports the pass, the confirmed address only when the pass was decided without an update, and whether a create or modify happened. It then writes the file, and it counts link-news and retry wake-ups. The external-IP code counts, per source tried, whether it gave an address, gave no answer (status 0) or gave an unusable one. The option fuzzer must require the new field to be NUL-terminated.

Tests should use a stubbed transport and check four things. First, each of list, create and modify adds exactly one count under its own action with the code returned. Second, an empty answer is counted under the no-answer label. Third, a final "-1" raises the refused-login count once per pass. Fourth, `post` still returns true only for "1". With no metrics path set, no file should be written.